The test helper that runs several jobs in child processes "at the same moment" can leave the test run stuck. If the parent's release signal falls short, any child still waiting blocks forever, and so does the test waiting on it. The children should all be let go together, and none should be able to hang the suite waiting for a start signal.

Today allSucceedTogether forks one child per job. Each child blocks in read for one byte on a shared pipe, and the parent then writes jobs.size() bytes in a single write. Two problems follow. If that write is short or fails, `released` becomes false, but some children never get their byte and stay in read. Nothing can free them, because every child inherited start[1] and kept it open, so the pipe never reaches end-of-file. The parent then blocks in waitpid on them. Also, byte-per-child is only "together" in a loose sense, since each child wakes as it happens to pull its byte.

I'll make end-of-file the signal instead. Each child closes its inherited start[1] straight away and reads, expecting 0. The parent closes both ends once every fork is done, and from then on no writer is left, so every blocked reader returns at once. Each child closes its own inherited copy first, so a later child's inherited copy doesn't hold the others back. There is no write left to come up short, so the `released` flag goes and `all` starts true. A child whose read returns anything but 0 exits 1, which still counts as a failure. I'll restructure the fork branch so the parent side pushes the pid and continues. Separately, the PrintTo for PlantedFile goes, as in the other test files, and parameter names will probably show the way gtest prints them by default. A check should show that several concurrent jobs all run and report success without hanging.